The live-server tests can only copy the demo database into the test server's folder and open it. The new concurrent-administrators test needs to run the CLI against that copy the same way. That is not possible today, so the per-test server database helper should move into a shared place that can also build such commands.

Today the header declares DemoNoServidor. It takes a TestServer and copies demoTemplate() into the server's dataDir, naming the copy after the running gtest. It chowns the copy to the firebird user if that user exists and removes it in the destructor. It offers location(), params() and connect(). That ties the helper to gtest internals and to one template. The console and upgrade-lock fixtures each build CLI argument vectors by hand. The console test now wants two administrators running "targets add" and "targets remove" at the same time, so a helper that produces the full command line is the natural fit.

I'm taking the class out of this header and its source, along with the gtest, pwd and stdexcept includes it needed. Its replacement, BancoNoServidor, gets its own header. It takes the template and the file name explicitly and offers local(), conecta() and comando(). Both fixtures have to switch to it. The test should check that after each round the IGFMAQUINA list matches the expected branches.